The platform can store its data in SQLite or in PostgreSQL, and each engine builds its own schema. Nothing today checks that the two schemas agree. A column added to one engine and forgotten in the other only shows up later, when a station copied between engines or running on the other engine fails. I want the shared-database test suite, on runs where a PostgreSQL server is available, to catch any table or column that exists on one engine but not the other. The only accepted differences are the bookkeeping tables that PostgreSQL needs and SQLite does not.

The shared-database suite already starts freymo-platform against PostgreSQL, checks refusal and recovery when the database goes away, and copies a station into an empty database. None of those tests look at the schema itself. Each engine's schema is probably defined in its own code path inside the storage layer, so the two can drift. A missing column would only surface as a failure in some unrelated query. I want a direct comparison: open a fresh SQLite file and a fresh PostgreSQL database through platform::Storage, read back the tables and columns of each, and compare them.

Reading the catalogue differs per engine. On PostgreSQL, information_schema.columns filtered to the public schema gives table and column names. On SQLite, joining sqlite_master with pragma_table_info gives the same, but SQLite adds noise. A virtual table (full-text search, probably) plays the part an index plays in PostgreSQL, and it brings shadow tables named after it with an underscore suffix. I leave out any table whose SQL starts with CREATE VIRTUAL. I also leave out any table whose name is a virtual table's name followed by an underscore. The underscore has to be escaped in the LIKE pattern, otherwise it matches any character. I reduce each engine to sorted lines of the form "table: col, col" so that a QCOMPARE failure reads well. Collecting into a QMap keeps the tables ordered, and sorting in the query keeps the columns ordered.

Two differences are real and expected. PostgreSQL keeps the schema version in a schema_version table, where SQLite keeps it in the file header. PostgreSQL also has a data_changes table with id and n. I add exactly those two lines to the SQLite list and re-sort it, rather than filtering them out of the PostgreSQL side. That way the test still notices if their columns change. I don't compare column types: the engines spell them differently and the comparison would become a translation table. Names alone catch the drift I care about.

The test only makes sense when a PostgreSQL server is present, so it skips unless PlatformTestServer::onPostgreSQL() is true. It gets a fresh database from PostgresCluster so that leftovers from other tests don't pollute the column list. The SQLite file goes in a QTemporaryDir. I need sql.h and storage.h for platform::Sql and platform::Storage, and QDir to build the file path. I also need to check that Storage exposes connection() as a const accessor and that DatabaseUrl::parse has the signature I'm using.

The test pins down that, for a freshly opened database, the sets of table/column names match apart from the two named tables. Any future migration that adds a column on only one engine will fail here with a readable line-by-line difference.